When a plan file has control characters such as NUL inside a value, reading keeps them. Writing a plan turns such characters into blanks, so a plan that is read and then written back differs from what was read. Reading should treat control characters as blanks too.

The writer already keeps every text on its own line. The existing round trip through planText and parsePlan shows that a target name with embedded line breaks comes back with blanks, and that the injected "Sensor=" stays inside the name. The reader has no matching rule. Control characters other than line breaks, a NUL for example, probably pass through parsePlan unchanged into fields like sensor. A plan read from disk that is written straight back then no longer matches.

I'll map each control character in a value to one blank when reading, the same way the writer does. I won't strip them or collapse them. Stripping would join "TC-211" and "x", and collapsing would make the reader disagree with the writer. The test builds a surveyPlan text and replaces "Sensor=TC-211" with a value carrying two NULs and a trailing "x". It needs an explicit length of 16 bytes because the literal contains NULs. The expected sensor is "TC-211  x". That pins down one blank per character, and the trailing "x" makes sure no trimming hides the blanks.